The main window shows one beacon at a time, so nobody can see how a channel changes across a pass. I want a View > Plot over Time item (Ctrl+T) that opens one window with the load's channels plotted over time. It should follow later loads and live sessions as records arrive, mark the beacon the main window shows, and show a beacon in the main window when its point is clicked. Screenshots also fail when the program folder is not writable. They should then go to the user's Pictures folder, and conf.ini should be accepted from the user's configuration folder too.

Today Form1 does all the screenshot work itself. OnScreenshot refuses while a load runs and with no input file. It builds the BMP and PNG paths from imagePath_ and the current file, and refuses if either path is one of the input files. CaptureClientArea deselects the line edits and hides the bars box and the screenshot button while it grabs the central widget. The picture is then saved as BMP and as a palette PNG. imagePath_ comes only from ReadConfiguration(programFolder), so conf.ini is read from the program folder alone. When the program sits in a folder the user cannot write to, every screenshot fails and there is nowhere else to put a conf.ini.

Before I add a whole new window to Form1, I move the screenshot work into a ScreenshotCommand of its own. It gets the client, the two widgets to hide (chart_->barsBox() and screenshotButton_), the session and the status line, and the button connects straight to its Run slot. The old imagePath_ member goes away, and imagePath() now returns screenshot_->folder(). It has to move out of line because the header only declares ScreenshotCommand ahead. The folder comes from ScreenshotFolder. It keeps config.imagePath when IMAGE_PATH was set explicitly (the new imagePathSet flag), when the program folder is writable, or when no Pictures location is known. Otherwise it uses a tovrik-decoder folder under Pictures. The second argument of SetFolder, shots != config.imagePath, tells the command that this is the fallback folder, probably so that it creates the folder when it is missing. ReadConfiguration also takes the AppConfigLocation folder and reads conf.ini from there only when the program folder has none, so an existing installation keeps its behaviour.

The plot window is made lazily in ShowPlotOverTime and then reused, so a second trigger only shows, raises and activates it. I give it `this` as parent so it dies with the form and findChildren can reach it. The null chooser leaves the choice of save dialog to the window itself. Its recordChosen signal goes to RecordBrowser::MoveTo, the same path a chart click takes. That gives one way of moving between beacons rather than a second one.

The window reads the LoadState by reference, so it has to be told about every change to that store. OnRecordsReplaced calls SetLoad with store() and currentFile(). The recordsAppended handler passes `first` on to AppendRecords, next to the browser and the chart. ShowRecord forwards the index only when a record is really shown. While a load runs the browser's index can point past RecordCount, and the same guard applies when the window is first made. Shutdown order matters as well. The destructor calls ClearLoad before StopAll so the window drops its pointer before the store goes away.

Several other pieces change together with this. The header gets forward declarations, the two new members with plotWindow_ starting as nullptr, and ShowPlotOverTime in place of OnScreenshot and CaptureClientArea. The menu needs a plotOverTime action in a new View menu. Configuration gains imagePathSet and ScreenshotFolder. The existing screenshot tests probably need a look now that the logic lives elsewhere.

A wiring test should load a 10-beacon KISS log and find the MnuPlotOverTime action with the Ctrl+T shortcut. It should check there are four menus with "View" third, between "TLM File" and "Info". Triggering twice must leave exactly one visible PlotOverTimeWindow, whose title contains pass1.kss and whose series has 10 points. Emitting recordChosen(4) should move HScroll1 to 5 and show "#5 / 10". A second load of 3 beacons should leave the same window with 3 points and pass2.kss in its title.